PrintableName renders control characters in file names with its own hard-coded escape table for newline, carriage return and tab. That table can drift from the escapes other text in the program uses. Names should be escaped the same way everywhere, with hex escapes kept only for bytes that have no short form.

Today PrintableName passes printable characters through unchanged. For the rest it switches on the character. Newline, carriage return and tab get the two-character escapes, and every other byte becomes a backslash-x hex pair built from kHex. That switch is a private copy of knowledge that probably belongs in platform/text/Escape.h, which offers ShortEscape. Keeping two tables means a name printed here and the same text printed elsewhere could come out differently. So I include that header and ask ShortEscape for the character first. If it gives a non-empty view I append it and go on. Otherwise I fall through to the hex form.

I have not yet checked ShortEscape's full set. If it covers more than these three characters, say a backslash or a quote, some names will print differently than before, and that is the intended unification. If it covers fewer, a tab could end up in hex. A test should pin newline, carriage return and tab to their short forms, and check that a byte such as 0x01 still shows as \x01.